When the user switches the program's language, screens that are already open keep showing their old texts until they are closed and opened again. Open screens should switch their captions, prompts, tooltips and list items to the new language right away, while the user is still on them.

Today TTela only translates its widgets once, through Traduz, by object name from the screen dictionary. Nothing listens for a language change after that, so an open screen stays in the language it was built in. TIdioma already emits IdiomaMudou. I want each screen to connect to it in the constructor and remember which language its texts are in, so it can map each text from the old language to the new one with TxTroca. I don't want to rebuild the screens, because that would lose their state. The remembered language also lets me skip the call when the language does not really change. The base walk covers labels, buttons, edit-box placeholders (never the typed text), list, tab and combo items, and on every widget the tooltip and accessible name and description. I wrap the call in Protege so that a failure cannot break the signal chain.

The walk cannot handle texts it has no way to recognise, such as a word joined to a value or a rich-text page. So Retraduz is virtual, and screens like the report and login screens override it, call the base, and then set those texts again. The report case is subtle. The walk may translate report content that happens to match a program text, but the report has to stay in its own language. So the report screen resets its company block and lays the report out again in IdiomaRelatorio. Hardcoded captions such as "Voltar" must also go through Tx so the walk can find them. A test should change the language on an open screen and check that the buttons change while typed text and the report body do not.